The decoder fuzz harness resets the shared decoder on about half of all inputs. That throws away state carried from earlier inputs, so paths that depend on an existing decoding context are rarely reached. Resets should become rare while still happening now and then, and the deinterlace toggle should stay independent of the reset choice.

The harness keeps one static decoder across calls and uses the first input byte as a control byte. Today bit 0 triggers `dec->Init(176, 144, PIXFMT_BGRA)` and bit 1 drives `SetDeinterlace`. Because a random byte has bit 0 set half the time, the decoder is re-initialized on roughly every other input. Any context built up by earlier inputs is probably discarded before later inputs can use it, so the fuzzer spends most of its time decoding from a fresh state.

I will re-initialize only when the low four bits of `data[0]` are all zero. That keeps occasional resets, which still cover the Init path and recover from bad state, but at about one input in sixteen. Deinterlace then moves to bit 4, outside that nibble, so the two choices stay uncorrelated. Size bounds, the output buffer and the `Decode` call stay unchanged. A check should confirm the harness builds and runs, and that the deinterlace setting is not tied to the reset.